Several compose-screen tests check one outcome through a run of separate EXPECT_EQ lines. When something breaks, the report spreads across several lines, and one wrong field is hard to see next to the fields that did match. I want each such check to be a single comparison of the whole expected state, so a failure shows expected and actual side by side in one place.

In the compose start test, one case checks the shared text's body, the popup text and the counter with three separate EXPECT_EQ calls. Another checks the handed request and handed->smsPageCount with two. These values describe one moment, so splitting them makes a failure read as unrelated lines. I'll pack each group into std::make_tuple on both sides, with the expected values on the left and the observed ones on the right, and include <tuple>. gtest prints both tuples when they differ. Separate asserts are the other choice, and they are what makes the failure hard to read. The ASSERTs that guard pointers stay as they are, because a later line dereferences those pointers.

One edge case is the string literals "" and "MMS" inside the expected tuple. They become const char* and are compared against the std::string returned by popupText() and counter(), so I need to make sure tuple operator== accepts mixed element types there, and it does through the string's operator==. The request comparison needs request's type to support == and printing, as it already did. The other test files get the same kind of cleanup.